The JSON parser's object and array readers each spell out the same steps. Both check the depth, step past the opening bracket, skip whitespace and return at once on an empty container. After every item, both check for a comma or the closing bracket. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want this shared bracket-and-separator handling written once, and the parser must accept and refuse exactly the same inputs as it does today.

Right now `object` and `array` each do the same things. Each refuses when depth is beyond `max_depth_`, steps past the opening bracket, builds its container, skips whitespace and returns the empty container if the next character is the matching close. Each then loops forever. After every item it skips whitespace, reads and consumes one character, returns on the close, refuses on anything but a comma, and skips whitespace again. The only differences are the closing character and what happens to each item: the dict reads a quoted key, a colon and a value, while the list appends a value.

I plan to pull those two shared parts into two small helpers. The first opens the container and reports whether it closes at once. The second runs after an item and reports whether the container has ended. The item work stays inside a do/while in each method. I prefer this to a single generic container function with a callback for the item step. The key-colon-value step for objects does not fit neatly alongside the list append, and two plain helpers keep each method easy to read. One ordering detail changes: the dict or list is now created before the depth check rather than after it. That costs only a throwaway allocation on refusal, assuming `refuse()` leaves the method the way it does now.

The edge cases to watch are the same as before. A trailing comma before a close should still refuse: in `value` for arrays, and at the check for a key's opening quote for objects. Whitespace should be allowed around commas and brackets. Nesting at exactly `max_depth_` should pass, and one level deeper should refuse. Tests should pin down empty `{}` and `[]` with inner whitespace, single and multiple items, trailing commas, a missing comma, and the depth limit for both containers.